During a conversion run, the source query for each entity (products, clients, suppliers, product groups) is read twice: once by the key-collecting pass and once by the run's driver, which opens the same statement again in the same transaction. On large sources this doubles the reading time and the load on the server. When the ReadSourceOnce setting is on, the rows that the first pass has already read should be reused by the second open instead of being fetched again. This must happen only within the same transaction, and each result may be reused only once.

Today TIBQuery::Open always closes, makes sure the connection and transaction are ready, prepares the current text and runs it. Nothing lets a second open take over rows that an earlier query of the same text has already buffered. The key pass in PercorreChaves builds its query on the stack, walks it to Eof and closes it, so its rows are discarded just before the controllers open the same SqlBusca again. I'll keep Open's behaviour and move its body into a private OpenHere. Next to it goes an OpenKept that asks the database for a kept result of the same text and transaction. If there is one, it takes that query's FRows, closes the donor, rebuilds FFields from the buffer's columns and selects row 0, or -1 when the buffer is empty. If there is none, it falls back to OpenHere. The controllers then call OpenKept, and PercorreChaves holds its query in a unique_ptr and hands it to KeepResult when ReadSourceOnce is set.

A result is only worth keeping if it was read to the end and its transaction has not ended. So I need a FTransactionEnded flag that TransactionEnding and TransactionDestroyed set and that opening clears, and a ReadToEnd check that the database side can use. The test should cover several things. Rows that spilled to disk and text blobs have to read back intact. A row inserted after the result was kept stays invisible to the kept read. A third open sees the new row, which shows the result is taken only once. After a commit and restart, a kept result is not reused.